When an alarm goes off, the desktop notification for its reminder offers only one thing: clicking it brings the reminder forward. If the user wants to be reminded again later, they have to open the editor and set a new alarm by hand. The notification should carry buttons that ask for the same reminder again after ten minutes or after an hour. The alarm should then come back at that time like any other alarm. Notification services that cannot show buttons should still get a plain notice. A service that cannot draw buttons would show the action keys as text, or nothing at all.

Right now `DBusNotifications::send` always passes the action list "default" / "Show Reminder" to Notify. `serviceInvokedAction` returns early for any action other than "default", so no other key the service reports has any effect. The notifications layer has an `activated` signal for choosing the notice, and I need a second signal, `snoozed(number, minutes)`, that the clock can act on.

I'll keep the snooze buttons in one constant table of key, label and minutes, with two entries: "snooze-10" ("Remind Me in 10 Minutes") and "snooze-60" ("Remind Me in 1 Hour"). Both sending and matching will read from that table, so they can't drift apart. I'll add the buttons only when the service's capabilities include "actions". Posted notices get a `snoozeOffered` flag. An ActionInvoked key then counts only if that notice was actually sent with buttons. This guards against a key from the service's own set, or one sent for a notice that had no buttons. Unknown keys such as "snooze-5", ids the clock doesn't hold, and notices already withdrawn (which `shownAs` won't find) should all be ignored. A snooze clears `m_activationToken`, because no window is coming forward to use it. It must not emit `activated`.

On the clock side, `announceAlarm` will return the minutes asked for, if any. `tmrTimer_Timer` then removes the fired alarm first and afterwards sets the new one for the same reminder. The new time counts from the start of the present minute, and it goes at the end of the list so the current scan skips it. That work belongs to other files. A second choice while the box is still open should change nothing, and a snooze that can't be saved needs to be reported. The test fake also needs a `snooze` helper.

Tests should pin down several things. The full action list is sent when the service supports actions, and only "default"/"Show Reminder" when it doesn't. Only known keys for held notices emit `snoozed`, with the right minutes and in order. Nothing is emitted once the notice is withdrawn, and `activated` is never emitted for a snooze.